When the process gets a termination request such as SIGINT or SIGTERM, every window receives WM_CLOSE, hidden helper windows included. Those helpers get torn down even though the desktop would never close them. If only hidden windows exist, nothing shown is closed and nothing ends the message loop. Keyboard and mouse input with no named or active window can also land on a hidden window. A termination request should close only the shown windows. When no window is shown it should end the loop with quit code 0. Input fallbacks should go to a shown window.

Today the SDL_QUIT case in Translate pushes WM_CLOSE to every entry in s.windows without checking visibility. So a window created with SW_HIDE gets closed as if the user had dismissed it. InputTarget falls back to s.windows.front(), which may be hidden too. InjectKey repeats that same fallback by hand, using the active window or else the front of the list.

For SDL_QUIT, I'll skip windows whose visible flag is false and remember whether any WM_CLOSE went out. If none did, the loop still has to end. I'll set s.quitPending with s.quitCode 0, which matches how a posted quit is taken once nothing else is queued. Synthesising a WM_QUIT per window wouldn't fit, because quit is a thread-level request. In InputTarget, the last fallback becomes the first visible window rather than the front. InjectKey then calls InputTarget(0) under the lock instead of copying the logic, so the two can't drift apart again. Id 0 should not match any window, so it goes straight to the active, then first-shown fallback. Mixing SDL_QUIT with braces needs its own block scope for the local flag.

The header comment describing termination handling should say that WM_CLOSE goes to every shown window and that a quit message is produced when none is shown. The test should create one shown and one hidden window, push SDL_QUIT, and drain. It should expect quit code 0, the shown window gone and the hidden one still valid.